The chart options for moving averages, smoothing, candle charts and dual charts have no effect on the chart that is drawn. Redrawing a chart resets its axes and draws only the charted items, so toggling a moving average, smoothing one item or asking for candles does nothing visible. Choosing a two-item layout on left and right axes, or in an upper and a lower chart, does nothing either. Every redraw should honour these settings, with the matching legend texts, colours and line widths. An upper/lower layout should also not linger once a later redraw no longer asks for it.

Right now `redrawChart` adds the item series, calls `resetAxes`, forces `state.Dual_Charts` to 0 when only one series is charted, and turns repainting back on. Nothing between those steps reads `MovAvg_On`, `Smoothing_On`, `Candle_On` or the dual-chart mode. The menu commands can flip those flags, but the picture stays the same. The need is a single step in the redraw that adds whatever the options ask for after the items are in place, so that every redraw path produces the same result.

I'll add that step right after `resetAxes`. A moving average is computed from series k's points with `MovAvg_Period` and added as a new line series. It uses `Secondary_Line_Width` and the palette colour of its new index, sits on both value axes, and hides its source series. Its legend text is the source's legend text plus "(MovAvgPer=n)", written only while the new index is below `kLegendTexts`. When the period is longer than the data, the curve is empty, but I still add the series, so later indices do not shift. The smoothed curve and the candles both work on series 0 and hide it, and both take legend slot 1. Candles are green for an up close and blue for a down close. Their width is 0.7 of the gap between the first two candles, and with fewer than two candles the width is left alone. That needs two new `ChartView` calls: one sets the up and down colours, and one sets a width given in days and converts it to the axis's seconds. I'll make the moving-average and candle helpers public in the header, because the chart commands probably want to add them on their own too.

The order of work matters for the two-item case. The moving averages for items 0 and 1 go in before the dual layout is applied. The layout then alternates the first four series between the left and right axes and sets them to overlap. The averages end up at indices 2 and 3, so they land on the same side as their items without any extra logic. This is why I apply the layout after the derived series and do not place each average separately. With one, three or four series there is no dual layout, and an average is added for each item. Smoothing and candles only apply when a single series is charted, which is also the case where `Dual_Charts` has just been forced to 0.

For the dual modes, mode 1 removes the grids from the left, right and bottom axes and colours each value axis like its item. The other mode splits the left and right axes into spans 0–48 and 52–100, strips commas from both number formats so the narrower axes stay readable, and turns on axis copies. Because copies are only turned on in that branch, `resetAxes` now turns them off first. Otherwise a chart redrawn after leaving upper/lower mode would keep the duplicated axes.

Other code also has to change. The main window wires the option menu items and the stack radio buttons to the chart commands. The stacked-graph code now builds its cumulative values through a shared stacking routine, and I should check that it still matches what the derived series expect from `seriesPoints`.

Tests should pin down the resulting series count and which source series are hidden for one, two and four items with moving averages on. They should check the legend texts for an average, the smoothed curve and the candles. They should check that each series gets the right value axis in both dual modes, and the 0–48/52–100 spans and comma-free formats in the upper/lower mode. One test should confirm that axis copies are off again after a later plain redraw. Another should check that a period longer than the data still adds an empty series.